Generating contacts in bulk is heavier than it needs to be on large sources. Every contact the run adds is held as a full list of variants, and every phone as five variants. The save checks run on each new row also repeat work on values they have already passed. I want big runs to use less memory and less time. The rows written and the messages reported on bad data must stay exactly as they are now, because users depend on those messages to fix their sources.

Today FNovosContatos is a QList<QVariantList>, so each new contact carries its own heap-allocated list. Each TnNovoFone holds five QVariants: contact, DDD, number, extension and remark. Rows are checked against the register's save rules through TnConferencia. For phones this goes through FLinhaFone, which starts from the defaults and then takes a new phone's values. For a large run the per-row allocations and variant boxing add up.

I'll store a phone's four numeric parts as plain qint64 and its remark as a QString, with an empty remark meaning the field's default. A new contact only sets a few fields: code, name, e-mail and the links of the kinds being run. So rather than a full variant list I'll keep a fixed array of MAX_CAMPOS_NOVO_CONTATO values. FCamposNovoContato records which register fields those slots are. FPosicaoNovoContato maps each field back to its slot, or -1 for a field left at its default. The writer then fills the rest from defaults without storing them per row.

New contact rows get a check matching the phone one: ConferirNovoContato fills FLinhaContato from the defaults plus the set values and runs the contact register's checks. In TnConferencia, one "last value" per field becomes a small ring of recent values. In addition, a non-negative whole number is skipped in a field that takes every digit and has no minimum or maximum. Negative numbers still go through, since the sign is a character the field may refuse.

Edge cases follow from these choices. The number of fields set must never exceed the array size, so I'll assert that. I also need to confirm that a missing extension stored as 0 writes the same thing as before. Tests should show that the written rows and messages are unchanged, that a bad contact name is still reported, and that a negative number in a digits-only field is still refused.